Only the HX system window ignores data lines that arrive after it closes. The other family windows (KD, L, WL, the framed WL window, WKLX9000 and the rest) still add a late reply from a pending exchange to their list. When the user reopens the window, that stale line looks new. Every family window should drop such lines until it opens again.

Today frmSystemHX is the only window that guards against this. It sets unloaded_ in OnLoad and OnUnload and overrides ShowData to skip the list while it is closed. Every other family window overrides ShowData directly, so a reply that comes in after unload still lands in its list. The cause is general: an exchange can finish after the window is gone. The guard therefore belongs in FamilyForm, not in each subclass. I'll keep a closed_ flag that load() clears and unloadNow() sets. ShowData becomes final and only checks that flag. It then calls a new virtual AddData, which by default writes to the dataList_. The windows that build their own lines (KDWindow, frmSystemL, frmSystemWL, frmSystemWKLX9000 and the framed WL and KLX headers) override AddData instead.

I use a separate flag rather than reusing loaded_ because it has to mean "closed and not opened again yet". A window that has never been opened does not count as closed. I won't assume loaded_ is true during OnLoad, either. The HX window's own flag and override go away.

A test should unload a window, deliver ShowData, reload it, and confirm the list has no new line. It should also confirm that lines delivered while the window is open still appear, including on a window that has not been opened yet.